The decisions behind refusing a process-group rename and building an alarm-module "navigate" argument live inside the page's slots, so they cannot be unit-tested. Make both plain, testable decisions. A refusal should carry the caption and text of the box the user sees. A navigation argument should be empty when nothing should be sent.

The group helpers in this file already hold the list logic, such as addGroup and renameGroup. The renameGroup slot on the page still decides for itself when a new group name is refused and what box to show. I want a pure function that returns a caption and a text. It returns "Process" with zelk::isValidItemName's reason when the name is invalid. It returns "Rename Process" when the list already contains the name, including the old name itself, and the comparison is case-sensitive. The name check goes first, so a bracket is reported as invalid. Returning a struct with both fields is better than returning a bool, because the slot then only has to show whatever comes back.

The navigate argument is "tool,module;target". I build it only when isAlarmModuleTool accepts the tool, which probably means including the modules header. I also refuse a module name containing ';', because that would split the module from the target. Tests should cover these cases: a free name, another group's name, the group's own name, a case difference, a bracket, a comma, a leading blank, text beyond Latin-1, non-alarm tools, tool letter case, an empty tool, and module names containing ';' or ','.